When an open, a delete or a reader open fails, the log says only that it failed, never why, so a user cannot tell a missing folder from a directory or a file in use. Timing a file that lives on tmpfs also goes unmentioned, though the rates then measure memory rather than a disk. The log should follow each such failure with an indented line giving the system's reason, and warn after Create and Use Existing when the file is on a memory filesystem. The dialog stress test must accept these lines as valid output instead of reporting them as garbled.

The stress test presses each dialog button and checks that the lines appended to the log form one of the blocks `BlocksOf` lists for that button. Each line is checked against a format by `Matches`, where %d is a number, %.3f is a rate and %s is one of the known paths. A failed open now logs a reason from the system on an indented line, and a file on a memory filesystem gets a warning. As things stand, every one of those blocks would fail to match.

A reason is free text such as "Is a directory" or "No such file or directory", so no fixed format can express it. I will add %r to `Matches`, meaning any non-empty text. I only need it at the end of a format, so the rule is that when the remaining format is exactly "%r", the remaining line must be non-empty. That keeps the recursion simple and still rejects a bare indent with nothing after it. If %r ever sits in the middle of a format, this rule will not handle it, and the comment on `Matches` should explain what %r means. `KnownFormats` gains "  %r" and "WARNING: this file is on %r". The first one accepts any indented non-empty line. If `KnownFormats` is used to catch lines that run together, as seems likely, that check gets weaker for indented lines. The per-button blocks stay exact, because "  %r" may appear only at the points where a failure puts it.

In `BlocksOf`, "  %r" follows "Open Failed" for Create and Save Log, "Open Failed or Canceled" for Write, "Couldn't open %s" for Use Existing, and the two delete lines. For Read it sits between "Reader Open Failed" and "Starting Reader", since the reason follows the failure directly. Create and Use Existing each gain a third success block that ends with the memory warning. The Write case expects a reason even after a cancel. I should check that the core really logs one there, because the support code's failure list also demands it.

The checks in `Press` pick blocks by their size, and that no longer works. For Create, `block.size() == 2` used to mean success, but a failed open is now two lines long and a success can be three. So the title check becomes size at least 2 and a first line other than "Open Failed". For Use Existing, the file-size check keyed on size 2 in the same way. It should key on the first line starting with "Using ", because the failure block is now also two lines and a success can be three. For Save Log, the old test needed size 1 and a line other than "Open Failed". A failed open is two lines now, so size 1 can only mean "%s written." and that second condition goes away.

The other blocks keep their shape. Stop messages, "Reader Creation failed" and "InitThread did not start." are unchanged. The IDC_ABOUT block and the default case stay as they are. The tmpfs warning is matched only as a prefix plus free text, so its wording after "WARNING: this file is on " can change in the core without breaking this test.

For tests, a stress run should reach each failing path, for example a path that is a directory, a missing folder, or a delete while a run holds the file. It should also, where tmpfs exists, create a file there and run Use Existing on it so the three-line blocks appear. `Matches` should reject an indent with nothing after it and accept any non-empty reason. The title and size checks should still fire on success and never on the new failure shapes.